Two test files each carry their own identical lambda that reads which main-menu items are checked. The copies can drift apart as the menu changes. Tests that check whether the menu kept its marks should share one definition of how those marks are read.

Today the test for a held database at the main menu builds a local `marks` lambda. It walks `MainMenuForm().lstInputMenu` and records, for each item, whether its `checkState()` is `Qt::Checked`. The report-close test beside another program has the same lambda, character for character. Both take a snapshot, let the file be read again, then compare the marks with that snapshot. The duplication is the only problem; the behaviour is right. I'll move the walk into a shared test helper, `testenv::MainMenuMarks`, in a common header. Both tests then bind it with `const auto marks = testenv::MainMenuMarks`, so their bodies, including the `marks()` calls, stay as they are.

The helper must keep the list in item order and return a `QList<bool>`, so that `shown.contains(true)` and the later comparisons keep working. It must also read the live form on every call, not once. It needs no test of its own. The existing assertions in both tests already pin it down.